Once a list has been empty and then gets rows, the screen reader stops giving the list's own accessible description, such as the hint that Enter opens or imports the selected drop. The hint is lost until restart. Lists should keep their own description whenever they are not showing the empty-state text.

TMPEmptyState::update shows its centred label when it is armed and the model is missing or has no rows. It also sets the view's accessible description to the label text so a screen reader hears it with the list. When the label hides, it sets the description to an empty QString. That was harmless while no list had a description of its own. Now the main window is to give DropList and the search-result list descriptions that say what Enter does. The first update after rows arrive would wipe them, and so would any update before the list is armed. I capture the view's accessibleDescription in the constructor, keep it in a new member, FDescription, and restore that in place of the empty string. The header needs the new member.

This depends on the description being set before the empty state is built. In the constructor, nameControls is probably called before makeEmptyStates, but I still need to check that order. Restoring only fixes the descriptions that exist at construction time. A description set on the view after that would still be lost, and I accept that for now. A test should check that DropList reports the empty-state text while it has no rows, then "Enter opens the selected drop" once a drop is listed.